When a folder is opened, its stored thumbnails are all decoded up front, before the strip is drawn. A folder with many pictures, or with large ones, is slow to show. Stored pictures should be decoded only when their cover is first drawn. Saving must still keep a stored thumbnail that was never decoded. The browsing tests must keep checking stored thumbnail colours under this lazy loading.

At the moment `loadFolderThumbnails` reads every entry of the thumbnail file and puts each decoded picture straight into `coverImages`. Because of that, the tests in this file read `strip->coverImages[i]` directly and look at pixels there. Once loading only records where each picture sits in the file, and the browser decodes it the first time it is asked, `coverImages[i]` holds a placeholder until then. A direct index read would give the wrong pixels or a null image. The other place that needs care is `saveFolderThumbnails`. For an entry that is still waiting, it has to write back the stored PNG bytes instead of the placeholder. If those bytes can no longer be read, it should skip the entry.

In the tests, `storedColour`, `restartBringsTheStoreBack` and `sameNamedFoldersGetDistinctFiles` should all go through the browser's new accessor, `coverPicture(index)`. It decodes on demand and returns the real image. It is not const, because it fills `coverImages` in place and can reset `thumbnailState` to 0 when the stored picture cannot be decoded. So the `const CoverFlowBrowser *` in `storedColour` has to become non-const. `restartBringsTheStoreBack` also checks that a null stored entry still comes back null through the accessor, which covers the case where the stored length is zero. The existing `thumbnailState` comparison stays as it is, so the test still confirms that entries are marked as stored before any decode happens.